The header for `FormatOfWord` leaves out "obj" and never says that case is ignored. Because of that, the Python binding checks for "obj" itself. Format words and display names also sit in two separate hand-written lists that can drift apart. I want one trustworthy source, with the comment matching real behaviour.

Today `FormatOfWord` lowercases its input and walks a chain of string comparisons that already ends with "obj" → `kObj`. The header comment lists only txt, hmp, png, raw and r16 and says nothing about case. The Python `Format` setter, probably trusting that comment, tests `word == "obj"` before calling `FormatOfWord`. That check is redundant, and because it is case-sensitive it is inconsistent with the function. `FormatName` repeats the same set of formats in a switch. Correcting the comment alone would leave two lists to keep in step. So I am putting each format, its name for people and its words (RAW has two, r16 and raw, with unused slots null) in one table, and both functions loop over it.

`FormatName` still returns "unknown" for `kUnknown`. `FormatOfName` goes through `FormatOfWord`, so file extensions follow the same table. The binding can drop its special case; its error message already lists "obj". Tests should pin down that every word maps correctly in any case, that other words give `kUnknown`, that each name is correct, and that format="OBJ" from Python is accepted.